When a boned character X file cannot be loaded, the caller gets only the generic message "boned character 'x' is not valid", and the console says nothing about the cause. A missing file, a file that is not an X file, and an X file with no usable skinned mesh all look the same. Whoever has to fix the asset has nothing to go on. Each failure should also write an error line naming the character and the concrete cause. For a D3DX failure that line should give the result code with its name and description.

Today CBonedCharacterBundle throws an error whose what() is "failed to load boned character. boned character '<id>' is not valid", with getDXResult() of 0. Nothing is cached, and the loader records each request. The test checks that for a missing "ghost.x" and for "frames.x", which has nested frames but no mesh. The thrown message and the zero DX result stay as they are, because callers and other tests probably depend on them. What I am adding is one line on the "error" channel just before the throw: "boned character '<id>' is not valid: <reason>". This keeps the public exception stable and gives the console the detail.

There are two kinds of reason. When D3DX cannot open or parse the file, the line says "the file cannot be read as an X file (…)", followed by the HRESULT in hex, its symbolic name and its description. That covers 0x88760389 D3DXFERR_FILENOTFOUND for the missing file and 0x8876038C D3DXFERR_BADFILETYPE for a file of plain text. This needs the error-text helper to know the D3DXFERR_ codes, and that helper's own test should list D3DXFERR_BADFILETYPE. The second reason is for a file that parses but where no skinned mesh reaches the bundle. Its text says that meshes outside a frame or without skin information are skipped, so the reader knows why a mesh they can see in the file did not count.

In the test I add a third case, "noise.x", whose content is not an X file, so the bad-file-type path is exercised. Each case gets its own reason, and a ChannelCapture on "error" is scoped to each iteration. The captured text must equal exactly the one expected line, which also pins that nothing else is logged. The recorded loader trace gains "S noise.x" between ghost and frames. Each id must still be missing from findResource, so failures stay uncached.